The story engine keeps all of its play state process-wide: whether play runs, the pending pause, the queued jumps, the hooks, the progress record, the roll source and the script in play. Because of that, only one story can run in a process. A tool that explores a script cannot play several pieces side by side or on worker threads without them trampling each other, and tests have to reset globals between runs. I want each run of the engine to be a separate object that owns its script and its state, so that any number can play at once.

Callers and tools also want a few things they do not have today:
- start, pause and resume play;
- ask what state play is in;
- see which reply buttons are on offer;
- choose a button by its number, and be told when no such button is offered;
- seed the random draws so runs can be repeated.

Today `Story` is a struct made entirely of statics: `isPlaying`, `scheduledTimer`, `scheduledTarget`, the `showTyping` and `showRateIfNeeded` hooks, `loop`, `record`, `drawRoll` and `pendingJumps`. The script in play lives in `Script::shared`, and `transcript()` reaches through that pointer. A file-local `SilentRecord` stands in when no record is set. A function-static `mt19937_64` backs `uniformRoll`, and `reset()` puts every static back to its default. The root of the problem is that there is only one of everything, so two stories cannot coexist. The explorer, for instance, has to call `Story::reset()` and overwrite `Script::shared` for each run.

I will turn `Story` into a class that owns all of this state. Its constructor takes an `EventLoop&` and builds its own engine seeded from `random_device`, with `drawRoll` bound to a uniform draw from 1 to 100. `seedRolls` makes that draw repeatable. `SilentRecord` moves to the ports header so each story can hold its own `silentRecord_`. `Script::shared` goes away. Instead, a script carries a back pointer `story`, and `load()` sets it. That is the piece that lets nodes deep in a script find their story without a global. The alternative the old code suggests, threading a story reference into every action, would mean touching every node type. The back pointer keeps the rule "one script belongs to one story at a time" in a single place.

Lifetimes are the delicate part. `load()` has to do four things:
- cancel the scheduled action;
- detach the old script's back pointer, but only if it still points at this story;
- zero `pendingJumps`;
- stop play, because a freshly loaded script waits for the chat screen to start it.

The destructor cancels the scheduled action and detaches the same way, so jumps still queued find no story. `postJump` captures a weak_ptr to the script rather than `this`. When the jump runs, it reaches the story through the script. If the script is gone, or its story is null, nothing happens. If the story has since loaded a different script, the old script's back pointer is already null, so it neither decrements `pendingJumps` nor runs the jump. That makes a dropped jump harmless even after the story is destroyed or rewound.

For the public surface, `play()` returns early if already playing or there is no script. Otherwise it sets `isPlaying` and calls `makeAction()` on the script. `pause()` clears the flag and cancels the pending step. `state()` reports stopped, then pausing if a valid timer exists, then playing if jumps are pending, and otherwise choosing. `offeredButtons()` asks the transcript, which gains a pure virtual for it. The old `choose(button)` accepted any non-null button. Now both overloads, by index and by pointer, first check that the button is actually on offer, return false if it is not, and share `takeChoice`.

Elsewhere, every user of the statics has to move to an instance. The chat layer, `Script` with its new `story` member, and commands that post jumps or schedule pauses all still need a look. The explorer's transcript must now keep `Button` pointers and implement `offeredButtons`. The explorer's record pauses its story instead of clearing a global flag.

Tests should pin down several behaviours:
- two stories on separate loops play independently;
- a jump posted before `load()` of a new script, or before the story is destroyed, does not run;
- `choose` with an index not on offer returns false and records nothing;
- `state()` moves through pausing, playing and choosing as expected;
- seeding gives the same rolls every time.